In the LspRpc Parse test's table of cases, the entry with a non-object "params" value is wrapped differently from how the project's formatter lays it out. The table should match the formatter's output so format checks stay clean and later edits don't pick up unrelated whitespace churn.

The kCases table in the LspRpc Parse test lists one entry per case: the input JSON, the expected kind, a string, the expected error code and the expected id text. The case whose "params" is the number 3 is split so that LSP_INVALID_REQUEST begins the second line. The formatter probably packs more onto the first line, moving LSP_INVALID_REQUEST up and leaving only the "2" id on the continuation. That layout likely still fits the column limit, which is probably why the formatter prefers it.

This is whitespace only. The input string, LSP_INVALID, the empty string, LSP_INVALID_REQUEST and "2" all stay the same, so what the loop over kCases checks does not change. The neighbouring entries already sit on one line and need nothing. No new test is needed. The existing cases should simply still pass, and the formatter should report nothing for this file afterwards.